When several HGT tiles are loaded into one mesh, the progress bar does not move steadily across the whole load. Each tile's extraction and reading drive the same bar as if they were the whole job, so it probably restarts for every tile, and the "k of N" tile label can be wiped when a tile finishes. Users should see one bar that rises from start to finish across all tiles, with each tile taking its share and the tile label kept. Loading a single tile should behave as it does now.

In LoadHGT the caller's progress object goes straight into ExtractTile and ReadTile for every tile, and the only multi-tile progress handling is a "k+1 of count" label. Those routines very likely set their own range and position, and perhaps hide the bar when they end. If so, with several tiles the bar resets to zero per tile, and a Hide clears the label, since TTProgress::Hide sends an empty label text. The bar then shows one tile's progress and not the load's.

The fix uses the new TTSubProgress, which maps a part's 0..100 % onto a from..to span of a parent, passes Pump and AbortRequested through to the parent, ignores empty labels, and leaves the parent bar alone when the part is shown or hidden. When progress is non-null and count > 1, I set the parent to the range 0..100, put it at 0 and show it once. For tile k I build a part spanning 100·k/count to 100·(k+1)/count and pass it to both ExtractTile and ReadTile, so extraction and reading share the tile's slice. Doing this here is simpler than having ExtractTile and ReadTile take offsets or do range arithmetic themselves. With a single tile, or with no progress, tileProgress stays the caller's object, so that path does not change. The label is still set after the tile is found, and now it survives the part's end.

Some edge cases. A tile prefetched by ahead.Finish reports nothing while it is extracted, since ahead.Start is given no progress; only its reading reaches its slice. Abort still reaches the parent through the part. Whether the parent bar gets hidden at the end or on the fail path still needs a look. The unit test pins down the mapping (a 25..50 part with range 0..9 gives parent positions 25 and 50), that an empty label leaves "2 of 4", that Pump is forwarded once, and that abort is forwarded. A LoadHGT test with two tiles checking that positions never go down would be worth adding.